The locality store tests currently check what happens across successive Enter presses, and across records added one after another, by running a hand-written copy of the window's logic inside the unit test. That copy can drift from what the window actually does. If it does, these tests keep passing while the real form behaves differently. The same pattern exists in the mineral lookup tests. These multi-step behaviours should be checked against the real form, through its actual fields and key presses. The store tests should only cover the store's own functions, fed plain inputs.

Right now the test file defines a `LocalityRow` struct that stands in for the window. Its `pressEnter` calls `completeLocality` on the cache, the field text and the hidden `edit1`. On a match it keeps the completion in `lastlocality`, then uses `localityFieldAfterEnter` to decide whether the field gets overwritten. Its `addRecord` asks `localityCacheUpdate` whether to add and save. It then appends the line with a local `addLine` helper that imitates the cache store's rule of never joining a new line onto an unfinished last line. The `enterSequence` and `addThenComplete` tests drive this struct.

The trouble is that the struct is my own guess at how the form chains these calls. The tests prove the guess is consistent with the store functions. They do not prove the form wires the calls the same way. Examples of wiring they cannot check: whether the form keeps the last completion across Enters, or whether it starts from the "lastlocality" sentinel. `addLine` is a second guess, at the cache store's append behaviour. Two guessed layers make these tests weak evidence about the program.

I am not making the struct more faithful, because a copy would still be a copy. Instead I'm deleting `LocalityRow`, `addLine` and the two sequence tests from this file. The Enter-sequence cases go into the form-level test. There they set the real line edit's text and send `Qt::Key_Return` with `QTest::keyClick`, so the window's own slots run. The form test gets its cache from the data folder fixture's `kCache`, plus an extra cache whose first entry is empty. What stays here are the pure-function tests such as `fieldAfterEnter` and the cache-update rows, which need no simulated window.

With the struct gone, `kNoCompletion` has only one user left, `fieldAfterEnter`, so I'll write the literal "lastlocality" there directly. The local `kCache` stays, since other tests in the file still use it. The mineral lookup test has the same problem in its `Row` struct, which replays `lookupMineral` and `infoAfterFormulaChange`. I'm removing that struct and its `enterSequence` test too. That probably leaves the `LabelList.h` include unused there, which I'll drop. The mineral cases move into the form test, which writes the database file with an extra spaced "NATIVE COPPER" entry so the spaced-name case still has data.

A few edge cases need to stay covered once they run against the real form. A failed completion after an earlier success brings back the earlier completion, and a later success replaces it. A cached empty completion leaves the typed text alone, even after a later failure. A cached word equal to the sentinel "lastlocality" must never fill the field. An empty `Edit1` means no completion happens. From `addThenComplete`: duplicates and empty localities are not added or saved, and the cache then completes what was added. I still need to check how many of these the new form test already carries over. Anything missing should be added there, not brought back here.

The form tests should pin down the visible outcome after the last Enter: the field's text, and for minerals also the formula and info fields. They should also confirm that no message boxes were shown. For the store tests, it's enough that `fieldAfterEnter` still reports correctly, against the "lastlocality" sentinel, whether a caption gets copied into the field.